The netlink tests carry two near-identical builders for link messages. One makes a link with chosen counter records but a fixed index and name. The other makes a named link of a chosen type and flags, but always with the same 64-bit counters. Each new test has to pick one or copy it, and the fake kernel's replies and notifications come from a different builder than the dump-parser tests. I want one way to build a link message in which counters, index, name, message type and flags can each be chosen. Existing tests should keep checking what they check now.

Two helpers in this test file build link messages today. `infoLink` takes a sequence number and optional 64-bit and 32-bit counter blobs. It always produces RTM_NEWLINK for index 7 with zero flags. Its name attribute is three 'l' bytes with no terminator, and around the counters it adds IFLA_PAD and IFLA_MTU. `namedLink` takes a type, sequence, index, name and flags, with flags defaulting to IFF_UP | IFF_RUNNING. It writes the name NUL-terminated and always attaches IFLA_STATS64 with `stats(1000, 500)`. The `Kernel` fake and the name-tracking test use `namedLink`; the dump-parser tests use `infoLink`.

The overlap is large: same header, same ifinfomsg layout, same name attribute in spirit. The only real gap is which parts are fixed and which can be chosen. I will widen `infoLink` and keep its first three parameters in their current order. I then add index, name, type and flags as trailing defaulted parameters: 7, "lll", RTM_NEWLINK and IFF_UP | IFF_RUNNING. Existing `infoLink` calls then compile unchanged, and `namedLink` can go. I could have extended `namedLink` with counter arguments instead. But its leading type and index arguments would force every dump-parser call to spell them out, and those tests care about counters, not identity.

This does change the bytes that current `infoLink` callers produce. The name now goes through the same NUL-terminated path as before in `namedLink`, so "lll" becomes a four-byte attribute. The default flags become up and running instead of zero. I expect the dump parser to read only the counter attributes and to skip the name and flags. That needs a look at the parser tests, notably `SumsTheLowWordsOfCompleteDumpsAndRefusesAnythingElse`, to be sure none of them relies on the old padding or on a zero flags word. Keeping the terminated form is the more realistic message, since the kernel sends IFLA_IFNAME with its terminator.

The `Kernel` dump replies switch to `infoLink(seq, stats(1000, 500), {}, index, name)`, which keeps the 64-bit counters they had. The notifications are different. The RTM_DELLINK for index 40 "gone", and the RTM_NEWLINK/RTM_DELLINK messages for "wan" and "veth1" in `KeepsTheNamesCurrentFromLinkNotifications`, now pass no counters at all. Earlier they carried `stats(1000, 500)` only because `namedLink` could not leave them out. Every message that `namedLink` used to build now also gains IFLA_PAD and IFLA_MTU. I expect the notification handling to read only the index, name, type and flags, so the empty counters should not matter. I still need to confirm that the code consuming notifications does not expect a stats record. Notifications without counters also show better that names are tracked from the link messages themselves.

Call sites need a small rewrite. Where `namedLink` was called with a type, the type now follows the name. The "wan" renamed-down case passes RTM_NEWLINK and IFF_UP explicitly, since it needs a non-default flag, and "veth1" takes every default. For a DELLINK the flags stay at up and running, which matches what `namedLink` gave those calls before.

For tests, I don't need new cases. The existing ones should pass unchanged, with the same expectations: "7eth0 2", "7wan(down) 9veth1 3" and "9veth1 11tun0 5". The parser cases must still accept complete dumps and refuse the rest. If any parser case breaks because of the new name or flag bytes, that case depended on a detail it does not state, and I should look at it rather than restore the old bytes.